While the spectral stage is bypassed, holding the input costs more than it should. Every incoming sample is written into the bypass ring one at a time, with a wrap check on each sample. The ring should be filled in bulk instead, with identical contents and the same write position afterward, so that bypass stays cheap on the audio thread.

Right now holdBypassInput walks the block one sample at a time. For each sample it stores left[i] and right[i] into bypassInput[0] and bypassInput[1] at bypassInputWrite, then advances the index and wraps it to 0 when it reaches size. That is a compare and branch per sample, and it stops the compiler from turning the writes into plain memory copies. Yet the wrap can happen at most once per pass through the ring. So the block naturally splits into contiguous runs: one from the write position up to the ring's end, then one from the start. I want to copy each run with std::copy_n and wrap only where a run ends exactly at size.

I'm keeping the outer loop rather than hard-coding two copies. That way a block longer than the ring still works: it just takes more runs, and the newest samples end up overwriting older ones, the same as with the per-sample loop. Mono still passes the same pointer for both channels. The size bookkeeping becomes size_t, and bypassInputWrite stays an int, cast at the edges. A test should compare the ring contents and bypassInputWrite against the old behaviour for blocks that wrap, blocks that end exactly at the ring's end, and blocks longer than the ring.